The QSO id counter is process-wide global state. Reading any ADIF file moves it, tests have to reset it by hand, and code that reads side files has to save and restore it around the read. Each station should own its QSO id counter instead, so loading and testing no longer leak it between unrelated logs. While I'm at it, the entry window's model header should sit with the other view models under app/views.

Right now QsoIdCounter(), SetQsoIdCounter and RaiseQsoIdCounter act on one global value. AdifRecordParser::Record calls SetQsoIdCounter with each record's Guid. Because of that, LogStore::CheckLeftovers has to save the counter before reading leftover files and put it back afterwards. StationFixture resets it to 0 in SetUp, and the counter unit test saves and restores it. QsoEditor::NextGuid also reads and raises the global. The fix is a QsoIdCounter object with Set, Raise and Current, reached through station_.Ids(). Once the counter lives there, the parser no longer touches it, and the save/restore in CheckLeftovers and the fixture reset can go. Whether the station's counter gets seeded from the loaded log somewhere else still needs a look.

Tests must call station_->Ids().Set(n) rather than the free function. The entry test and the users of the entry header also switch their include to app/views/entry_window_model.h, and the QSO edit test switches its include to app/views/log_window_model.h. The counter test should build a standalone counter and check that Raise goes from 99 to 100 and that INT32_MAX wraps to INT32_MIN. The edit test should still show that a Guid already in the log is skipped (102 gives 105) and that 0 is never handed out.